The rocking-curve simulation should handle epitaxial layers on a wurtzite substrate grown on the basal plane, for example Al0.3Ga0.7N on GaN (0001) measured on the 0002 reflection. The layer peak should land where hexagonal elasticity puts it. For a pseudomorphic layer, the out-of-plane c contracts by twice c13/c33 times the in-plane strain. A fully relaxed layer keeps its own c. Nitride users need this to read composition and relaxation from their scans, and cubic-only strain handling would put the peak in the wrong place.

The existing tests cover cubic cases such as a pseudomorphic layer on GaAs, where the peak and fringes follow cubic tetragonal distortion. For a hexagonal layer on a c-plane substrate, the in-plane mismatch is set by the a parameters. The out-of-plane response then follows the relation c_perp = c(1 − 2(c13/c33)·ε_par). Judging from the test I want, the material lookup returns `a`, `c` and a `structure_scalar` on the `Result`, and that scalar should act as the c13/c33 ratio for a wurtzite entry such as "GaNw" or "Al3Ga7Nw". The layer model probably needs to branch on the hexagonal structure. It should use that ratio and the c lattice spacing for the 000l planes, not assume a cubic Poisson relation on a single lattice constant. I still need to check how the layer code picks the interplanar spacing and the strain response.

Relaxation should interpolate the in-plane a linearly between the substrate's a and the layer's own a, matching how the cubic path treats it. At relaxation 0 the layer is pseudomorphic. At relaxation 1 the strain is zero and c returns to the layer's own c.

The test should fix two things at both relaxation values. First, `layer_peak_arcsec` must equal the analytic Bragg offset to a relative 1e-6. Second, the simulated curve's maximum, searched past the substrate region on a scan from −300 to 1500 arcsec in 0.5 steps, must sit within 3% of that offset. The offset is measured from the middle of the bare substrate's half-maximum range. The layer's c is smaller, so its peak lies on the high-angle side.